A buff that applies itself to the target it is running on stops its own impact. The buff handler collects the running impacts on that target by the buff's CRC and stops each one, and that list includes the impact that is executing. Outside an impact pass, that stop frees the block the handler is still working in. The previously started copy of the buff should still be replaced, but the running impact must stay valid.

Right now the apply-buff handler asks pImpactFinder->collectImpactsOfTargetByCrc for every impact on the target that matches pBuff->impactCRC, and calls stopImpact on each one before it starts the child with startChildImpactWithAttributes. When the buff's own CRC is the one being applied, the executing impact shows up in that list. Stopping it outside an impact pass frees the memory the handler is still using. I'll skip the entry equal to executingId and keep stopping the others. That way older copies are still replaced, and the handler no longer pulls itself out from under its own feet. I prefer this to deferring every stop because it only touches the self-match case.

For the test, I'll build a buff whose applied resource is its own description. I'll run it three times on one target and expect Running each time. Afterwards, collecting by CRC on that target should return exactly two impacts, the original and one live child, and isImpactValid(id) should still be true.